Code shared by every platform is full of #ifdef _WIN32 branches: Windows handles, error codes, letter-case rules and rename quirks mixed into the replacement, reading, folder update and lookup logic. That makes the logic hard to read and test on either system. The wanted outcome is shared code that is the same on both systems, with the differences kept in per-system files.

The native file header picks `NativeHandle` by platform: a `void*` with `nullptr` as none on Windows, an `int` with -1 on POSIX. The callers then branch on `_WIN32` for several things. The end-of-file error sits in the input reader. The short-write fallback in `WriteFailure` is ERROR_WRITE_FAULT or EIO. The exact-name shortcut in `FindIgnoringCase` runs only off Windows. Closing handles before a rename or remove is Windows-only. I would rather declare these differences once in the header and implement them per system. I could keep the `#ifdef` inside the header, but a single `std::intptr_t` with -1 as none keeps the type opaque to callers. A HANDLE fits in it, and -1 is already INVALID_HANDLE_VALUE there. Conversion between the two belongs in the Windows side, windows_handle.h.

The header gains `NamesIgnoreLetterCase`, `EndOfFileError` and `ShortWriteError`. The callers also use `FolderTakesNoNewFile`, `ReleaseBeforeRenaming` and `MoveOver`, and I still need to check where those are declared. Windows must still close both handles before `MoveOver`, and must still close the held file before removing it. Tests should pin down that a short read reports the same codes as before and that a case-only match still resolves through `FindIgnoringCase`.